Every dialog in the tool sets its window title and then spells out the full Qt window-flag combination by hand, and the copies differ only in which buttons they add. The frame setup should be written once so every window, including the "Please wait" box, gets a consistent frame.

Right now the TFM_Waiting constructor calls setWindowTitle with "Please wait", then setFixedSize(249, 70), then setWindowFlags with Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowMinimizeButtonHint. TFM_Admin, TFM_Firmware, TFM_CfgFile, TFM_DevInfo, TFM_Wirless, TFM_Performace and TFM_StaticPoolEntry repeat the same Dialog/Title/SystemMenu base and add only their own extra button hints. I am moving this into one ovkit::frameWindow helper that takes the window, its title and the extra hints. Having the helper set the title as well as the flags removes the separate setWindowTitle call in each constructor. A plain flags-only helper would still leave that call behind.

The edge case is TFM_StaticPoolEntry, which adds only the close button. If the helper defaults its extra hints to Qt::WindowCloseButtonHint, that dialog can pass just the title. This waiting box passes the minimize hint alone, so it must not gain a close button. One thing I still need to check is whether the helper applies the flags in an order that keeps the fixed size and visibility intact, because setWindowFlags hides the widget. A test should pin down the title text and the exact resulting windowFlags for this dialog.